When an Office export fails because the file cannot be written, for example because the disk is full, the error box shows only the writer's generic failure sentence. Users cannot tell why the export failed. The message should also give the reason in that case.

Today officeExport catches any exception, turns it into an Error with describeError, and shows writer.failed unless the user cancelled. The Error may carry a description, and the file writers probably give one for write failures such as "only part of it could be written; the disk may be full". That text is dropped. I keep the error in a local, still skip kErrUserCancelled, and append reasonText(e) after a space only when the number is kErrCannotWrite. Other failures keep the plain sentence, because their descriptions may not suit users. Matching on the error number rather than on the writer means any export that meets a disk problem reports it the same way.

The CSV saver goes with this. It needs to pass the inner write error's description through instead of replacing it. I still have to check what reasonText returns when there is no description, so the message does not end in a stray space. A test should check three cases. A kErrCannotWrite failure shows the sentence plus the reason. Another error shows only the sentence. A cancel shows nothing.